The SVG-to-PNG render tool writes its output through its own save path. A disk that fills up or refuses bytes partway through may not surface the real reason in the "cannot write" message, and the write is not handled like other whole-file saves in the project. The output should be saved the same way as other whole files, with a clear reason when it fails, and still written whole or not at all.

Right now main opens a QSaveFile on the output path, lets QImage::save stream PNG into it, and commits. Any failure, whether in opening, encoding or committing, lands in one "cannot write %1: %2" message built from file.errorString(). That device is buffered, so a refused write may only show up at commit, with a vague reason. The project already has base::saveWholeFile, which opens the save file unbuffered, writes everything, cancels on a short write and then commits. It probably also syncs. I don't want to copy that logic here.

saveWholeFile takes bytes rather than a device, so I'll encode the PNG into a QByteArray through a QBuffer first. That also separates the failures. An encoding error gets its own "cannot encode %1" message, and a disk error reports failure->reason. Both still exit with failureExit. The promise that output is written whole or not at all still holds through the save file, so the header comment stays true. The other QSaveFile callers move to the same helper, except the download, which keeps its QSaveFile and commits it through base::commitWholeFile. A test should fill or block the output location and check for exit 1, one error line, and no partial PNG.